The acquirer simulator reads and writes the tagged private-data elements with its own hand-written parser and formatter, separate from the terminal's code. The two can quietly disagree on the format and its limits, such as the element count, length bounds or where a field ends. The simulator should read and write these elements exactly as the terminal does. Then a test that passes against the simulator reflects what the real terminal would send and accept.

Today `readElements` walks the text on its own. It reads a two-digit length, a three-character tag and the value. It stops at `kMaxElements`, at a non-digit length, at a zero length, or when the value would run past the end. `appendElement` writes the head with `snprintf("%02zu")`, then the tag and the value. It only mirrors the terminal's format, and nothing ties its bounds to the terminal's. The test harness is also moving to the terminal's own builders and parsers, so the host side should use the terminal's packer and unpacker from host/private_data.h as well. I could keep the parser and add cross-check tests, but that still leaves two implementations to drift. Calling `unpackTaggedElements` and `packTaggedElements` removes the second one.

A static_assert that `kMaxElements` equals `MAX_TAGGED_ELEMENTS` keeps the count limit in step at compile time. Passing `text.c_str()` means a field containing a NUL ends there, as it does on the terminal, and I'll say so in a comment. `appendElement` keeps its empty and over-99 checks. It builds a zero-initialised element, packs it into a buffer sized for one element plus a terminator, and returns false if packing fails. I still need to check that the element's tag and value arrays are NUL-terminated after unpacking, since I build strings from them. I also need to check that the simulator build links the terminal's host code. Tests should pin down a round trip, the element-count cap, a 99-byte value, and a field cut at a NUL.